In the PDF report, the curves chart often gets pushed onto a page of its own, because the map/surface row takes a lot of height and the curves chart demands a large block before it will start. Both charts should fit together on the page more often, which makes the report shorter and easier to read.

Today the map and the surface sit side by side, each half the writer width wide (less the gap), at a height of 0.9 times that half. After them, the curves block calls writer.need with the smaller of its full height (0.62 of the width) and 0.45 of the width, so it breaks to a new page unless that much room is left. It then draws at the smaller of the full height and the remaining room. With the top row that tall, the remaining room often falls below 0.45 of the width, and the curves end up alone on the next page.

I will loosen both ends. The top row drops to 0.85 of the half, and the curves ask for only 0.3 of the width. The min against curvesHeight is no longer needed, since 0.3 is always below 0.62. The curves still shrink to writer.room(), and paintIn still skips any area under 40 high, so a squeezed chart stays readable. The PDF layout is probably only checked by eye or through text, such as the busy-scenario report, which should still contain every label.